The events table printed for a trace file misaligns when a loss value is longer than the fixed column width. This happens with values that carry the "measured here" annotation. The Perda (dB) column and its header should widen to fit the longest loss text, so every row stays aligned under its heading.

Right now printFileEvents prints a fixed header and then, for each key event, right-justifies the loss text to 10 characters. The loss text is built by Sor::measuredHereText from Analysis::eventLoss. QString::rightJustified does not truncate by default, so any text longer than 10 characters overflows. That pushes the reflectance and code columns out of line, and the header no longer matches the rows. The loss text is probably longer when measuredHere adds a marker.

I could pick a larger constant, but I can't be sure the annotation length stays fixed. So I'll do two passes instead. The first pass computes each loss text into a list and tracks the maximum length, starting at 10 so normal tables look the same as before. The second pass prints the rows by index. The header's "Perda (dB)" label gets right-justified to the same width. Computing each loss once also keeps the text identical between measuring and printing. A test should check that a file with an annotated loss gives rows whose later columns line up with the header, and that plain files print the same as before.